File names that come from URLs are shown to people exactly as stored, so caf%C3%A9.html appears instead of café.html. People should see the decoded name, but only when the decoded text is honest. It must never suggest a different folder, a step up, or garbled bytes. The stored name must never change.

Names and paths are stored with their %XX escapes, and nothing turns them back into readable text. A percent decoder already exists as the private percentDecoded next to isStepSegment. A UTF-8 length checker also exists privately as utf8Length in the JSON code. I'll move both into the text utilities as percentDecode, utf8CharLength and isValidUtf8, and point the old callers at them, rather than write a third copy. Then I'll add displayFileName, which splits on "/" and decodes each segment on its own. A decoded segment replaces the stored one only if it passes isUsableName and is valid UTF-8; otherwise that segment stays as stored. Empty segments stay empty, so a trailing "/" survives.

I need to confirm that isUsableName rejects everything the new header comment promises: an encoded "/", control characters, and "." or ".." steps. The tests should pin down:
- escapes in both letter cases;
- a lone "%" left alone;
- %2F, %2E%2E and %00 kept as stored;
- Latin-1, overlong and surrogate bytes kept as stored;
- a four-byte character decoded;
- one bad segment not blocking its good neighbour.